The recurring transactions list shows frequencies and next-due dates differently from the rest of the program. The Next Due column uses the locale's short date form, which can have a two-digit year, while the register and the recurring form use an unambiguous four-digit-year form. The Frequency column uses an internal string, not the translated label the form's dropdown shows. The list should show dates and frequencies exactly as the register and form show them, so one schedule reads the same everywhere.

Right now RecurringModel::data builds the Frequency cell with frequencyToString and the Next Due cell with QLocale().toString(..., QLocale::ShortFormat). So the table's date depends on the system locale and probably has a two-digit year, which is the ambiguity the recurring form's old kDateFormat comment warned about. The frequency text is the storage spelling, not the translated label from kFrequencies that the dialog shows. I want one source for each. For dates, DateInput already owns the register's text form, so the model should use DateInput::toText. The date edits in RecurringFormDialog and AccountFormDialog should use DateInput::displayFormat rather than a local constant or the system short format, and then the duplicate constant can be dropped. For frequency, the translated labels sit in kFrequencies inside the dialog's file, so I'll add a static RecurringFormDialog::frequencyLabel that walks that table and returns the tr'd label, with an empty string for an unknown value, and the model will call it. That is better than keeping a second label table in the model.

The tests in this file check the model columns against the old helpers in modelColumns and in confirmAndSkipThroughMenu. They need to compare with frequencyLabel and DateInput::toText and include ui/dateinput.h. That pins down the expected form of both cells, including the Next Due value after a confirm or skip moves the date forward.